Image generators only expose a raw buffer pointer today. Users cannot get a proper frame with its pixel format, dimensions and frame number the way depth data can be read. Image frames should be readable as complete views, consistent with depth, so colour data can be used alongside it.

The mock framework class I'm editing covers depth and scene metadata allocation but nothing for images. The wrapper is about to gain image frames backed by a per-node image metadata record. The context state's record cache will allocate and free that record, and frame views will read the frame number. Every framework call the wrapper reaches has to be mockable, or the test build won't compile. So I add mock methods for allocating, freeing and filling image metadata, plus one for getting a frame ID. Each copies the signature that the forwarding shims call through FakeOpenNI::Current().

I keep to the existing MOCK_METHOD style and place the new methods beside the scene ones rather than in a separate fake. Tests should pin down three things. The image record is allocated once per node and reused. It is freed with the image free function at shutdown, not the depth or scene one. After the context closes, a frame view reports it rather than touching freed memory.